Hand evaluation only knows the one original game, the Table game. The program is gaining a choice of other games with their own decks and payout rows. Each game's hands need scoring against that game's rows and the right win shown, so the chosen game pays correctly.

Today Module::EvaluateHand takes the payout table and five card codes. It finds the row, marks it with sWin(row + 1) and returns sYourWin(row), all in terms of the one game. With other games, such as those with a different deck size, the ranking and the rows differ, so I need an evaluation that takes the game. I'm adding an overload that takes the Game and a Hand. For GameId::Table it hands off to the existing five-card function, so the original game's scoring is untouched. For other games it asks game.rowOf(hand). A row at or past game.rowCount() means no paying hand, and the overload returns 0 without marking a win. Otherwise it does the same sWin/sYourWin pairing.

Callers in HandPlay::draw probably need to switch to this overload and pass the current game. The PayoutTable also needs setGame so that sYourWin reads that game's amounts. Tests should pin two things. Table-game results must match the old path. For another game, a non-paying hand must return 0 and leave the win mark unset, and a paying hand must mark row + 1.